The effect slot menu in the instrument needs to offer the effect plugins found in the configured effect folder. Only real plugin libraries for the current system should be listed: not text files, libraries built for other platforms, or folders. The list should come in a stable case-insensitive alphabetical order. A missing folder should simply give an empty list instead of failing, so users can always pick an effect reliably.

Each instrument carries a settings.effectPath that points at a folder ending in a slash. The slot menu needs an effectLibraries() call on the instrument that returns file names only, not full paths, for whatever the menu shows. I'll build it on std::filesystem: iterate the directory, keep regular files whose extension exactly matches platform::libraryExtension() from common/platform/Paths.h, and drop directories even when their names end in that extension. A plain string-suffix check is not enough. "chorus.<ext>.txt" has to be rejected, and a foreign-platform suffix (".dll" on a ".so" system, or the reverse) must not slip through. Raw directory iteration order depends on the filesystem, so I'll sort, and I'll sort without regard to case so that "A-delay", "b-verb" and "Comp" come out in that order rather than capitals first. A folder that doesn't exist should give an empty vector. I'll use the error_code overloads so nothing throws into the UI.

The test builds a temporary folder containing a mix of files: two valid libraries given out of order with mixed case, a .txt file, the double-extension decoy, the foreign-platform library, a third valid library, and a subdirectory named like a library. It checks the exact returned vector, then points effectPath at a nonexistent subfolder and expects an empty result. The test needs the filesystem and Paths includes.